The helper client header declares install and uninstall with parameter lists that run past the line width the rest of the code keeps to. Wrap those declarations to fit that width, matching the reflow going on in the related files, so the client API stays consistent and easy to read. Behaviour must not change.

The helper_client_t declarations for install and uninstall each put auth, bundle_path and sysconfig_path on their first line. That makes the lines longer than the neighbouring install_service declaration, whose continuation begins at qv_namespace. The client implementation, the request table and the service header are being rewrapped to a narrower width in the same pass. I only move line breaks, so that sysconfig_path and qv_namespace share the second line and user_name and remove_flavors the third. Types, names, order and the bool default-less signatures stay the same.

I do not rename anything or change argument types. Every call site and the ordering used in typed<bool>(core::request_id_t::install, ...) depend on these signatures, and this is layout only. Nothing else needs to change in this header. The existing build and client tests are enough: they should compile and pass unchanged, because there is no behaviour to pin down beyond that the declarations still match their definitions.